When the service stops, messages about disconnecting its remaining clients can be cut off by repeat suppression, and those suppressed events never reach the log. Client messages should go through the same per-address repeat limiting, and the final summary should count every event, including the shutdown disconnects.

Today Service::Stop first stops summary_, flushes everything repeats_.TakeDue returns up to time_point::max(), and only then closes the listener and drops each client with "server stopping". If those drops report through the repeat counter, anything it holds back arrives after the last flush and is lost. So I move the listener close and the drop loop ahead of the flush. A drop may schedule a summary on the way out. summary_.stop() then cancels that, and the flush to max() writes whatever is left.

I also want one place where a per-client message is checked against repeats_.Admit for the client's address and event. It writes the line through Log(client, ...) only when admitted, and always calls ScheduleSummary so suppressed counts get reported later. The callers in the connection code probably need to switch to it; that still needs a look. The summary wording probably changes too, since the test regex now allows a singular "connection" and drops the "in the last" tail. A test should stop the service with clients still connected and check that the summed counts in the summary lines cover every event.